Windows with scroll bars don't behave like scrolling windows yet. Clicking the arrows or the trough, or dragging the thumb, does nothing. The mouse wheel doesn't scroll. Resizing a window leaves the scroll position and the thumb size stale, so the contents can sit past their end, or a bar's thumb no longer matches the visible area.

Scroll bars, the wheel (vertical and horizontal) and resizing should all keep the view and the bars in step. Applications should hear about every scroll through their EV_OPEN handlers. They should also get first refusal on wheel turns, so a window can handle the wheel itself.

This file already knows how to move a window's contents. set_scroll and scroll_by shift the view, read_one and write_one wrap the per-direction SCROLLINFO, and scroll_position_rule decides where a position should land given the extent, the visible size and the centring flag. What it lacks is anything that reacts. Nothing here answers a change of size, a scroll bar notification or a wheel turn. I want three entry points that the window procedure can call: one for size changes, one for WM_VSCROLL and WM_HSCROLL, and one for the wheel messages.

For resizing, I re-run scroll_position_rule per direction against the new client rect and write back both position and page. The catch is that writing the page can make a bar appear or vanish. That changes the client area and sends a nested size message while I'm still inside. Recursing and scrolling from inside would move the contents mid-layout, and it could recurse without bound. Instead I keep a nesting counter. A nested call only bumps the counter, reports busy through its out parameter, and returns. The outer call loops again while the counter has moved, re-reading the client rect each pass. Two bars can toggle each other forever, so I cap it at eight passes. I add up the pixels moved across passes and call scroll_by once per direction at the end. I re-fetch the window record on every pass, because a nested message may have destroyed the window. A direction whose range is empty (nMin not below nMax) is skipped.

For scroll bar codes, I take the page from the client rect in scroll units and make a line a tenth of a page. The end limit is nMax minus the page. Line and page moves clamp at nMin and that limit. Thumb tracking asks for SIF_TRACKPOS, clamps to the limit and then to nMin. Top and bottom go straight to nMin or the limit. If the position doesn't change I return early. Otherwise I set it through set_scroll_x or set_scroll_y, then fill an OpenBlock with the window's state and raise event_open. The message field stays zero because a scroll bar caused it. Errors go to error_report, since this runs inside message handling and has nobody to return them to.

For the wheel, the application sees the raw delta first through event_wheel. Only if it declines, and the window was made with scroll bars, do I scroll. I check the record's style, not the live window style. The bars can be hidden while the work area is empty, yet the window is still a scrolling one. Deltas build up per direction in the record until they reach WHEEL_STEP, so fine-grained wheels still scroll. A change of sign resets the total, so leftover turn in one direction doesn't delay a reversal. Each whole step becomes one line message: up and left count as positive turns, so they map to SB_LINEUP. I check IsWindow before each send because a handler may destroy the window.

Beyond this file, OpenBlock goes into the window header. The record needs wheel totals and stored signs for both directions. The window procedure probably has to route the size, scroll and wheel messages here, and that still needs checking. The template test must read the style from the record rather than GetWindowLongA, because the bars themselves may be gone.

Tests should pin down several behaviours. A resize clamps the position and updates the page. A nested resync settles and moves the contents only once. Sub-step wheel deltas give no scrolling until they add up, and a reversal starts afresh. Each scroll bar code clamps at both ends. A scroll delivers EV_OPEN with message zero.